The running-gear controls (run/stop, the forward button, the angle presets and the driver-angle and reverse-arm sliders) are built straight into the main form. The driver-angle, reverse-position and step-angle dialogs therefore need the whole main form, though they only care about those controls. I want the controls grouped as one part that the main form owns, so the dialogs, the program's start-up and the tests depend only on that part. Behaviour must not change: running, stepping, the presets and the reverse-arm notch after applying a tuned design should all work as before.

In this window set-up, `main` is the first window built. Then `drivAng`, `revPos` and `stpAng` each get `ws`, the whole `main` as a reference, and `&main` as parent. Those motion dialogs probably read and drive only the run/step state and the sliders. Passing the entire form ties them to everything else on it and makes them awkward to reason about or test alone. The reference argument will become `*main.motionStrip`, a strip object that owns the motion controls. The form stays the Qt parent, so window ownership and stacking don't change. `main` is still built before the three dialogs, so the strip exists before they are constructed. I still need to confirm the form always creates it in its constructor, because dereferencing a null pointer there would crash at start-up.

Other code has to follow. The program's `main` builds the same three dialogs, and its tune-design after-apply hook calls `SBRevArmChange(SBRevArm->value())` on the form; it must go through the strip instead. The desktop tests reach `Run`, `running()`, `Deg00`, `Deg180` and `SBDrvAng` on the form. The tune-window test calls `FwdClick` and the after-apply hook. All of these move to the strip. `Surface` and `Timer1` stay on the form, because keyboard input and the frame timer remain its job. I'm also sorting the includes alphabetically here, for example `recording_sound.h` and `main_view_links.h`, and rewrapping the long initializer lists to the formatter's width. That is just tidying, with no change in meaning.

The tests should show that behaviour carried over. Space starts and stops running, and the arrows turn the driver only while stopped, wrapping past 0. A click on `Deg180` sets `DriverAngle` to 180 and wakes drawing. After a tuned design is applied, the reverse arm keeps its offset from the new mid-gear position.